Each source description (Homebrew, npm, bun, pnpm, nvm, Yarn, Projects) is built inside an immediately invoked lambda that assigns its fields one at a time. Most of them also write out their own summary function, and those functions all do the same thing: count the items and pick the singular or plural noun. This is noisy and repetitive. I want each description to state only what its source actually has, in one short declaration. Sources whose summary is just a noun count should give only the two words.

Today SourceDescriptor is filled in by mutation inside a lambda, and the summary field is a function pointer that every source must set. Homebrew, npm, bun and Projects each set it to a lambda that calls countOf on items.size() with a fixed pair of words. Only pnpm, nvm and Yarn need real logic. pnpm returns a fixed string, nvm counts only names starting with 'v', and Yarn counts globals and caches separately. The lambda exists only because the struct is assigned piecemeal.

The struct is already an aggregate, so designated initializers fit. I give every field an explicit default initializer so that a description can skip any field. I add itemNoun and itemNouns, which the plain sources fill in instead of writing a summary. A free summaryOf(source, items) then chooses: the custom summary if one is set, otherwise a count of the items with the noun pair. I don't make summary default to some shared function, because a function pointer can't carry the words. Designated initializers must follow declaration order, so the new fields sit before summary. That puts itemNoun right where the comment about the line under the name now describes both forms.

Everything that currently calls source.summary(items) directly now has to go through summaryOf. Those call sites still need to be found. Otherwise the plain sources will call a null pointer. I also need to decide what summaryOf returns when a source has neither a summary nor nouns; an empty string is probably right.

Tests should pin down three things. "1 formula" and "12 formulae" for Homebrew should come out through summaryOf. Custom summaries like pnpm's should still win. A source with neither should not crash.